On the customer register two things cannot be done the way users expect. A vehicle cannot be picked and deleted with the keyboard alone. Tab enters the vehicle grid, but the arrow keys only move the highlight. They never make the row the chosen vehicle, so the delete button stays disabled, and Tab does not move on to the buttons below the grid. Also, double-clicking an empty registration number opens nothing unless the vehicle is being edited. Users want the registration dialog to open on any shown vehicle that has no number, and they want the number to be stored right away.

Today the grid takes part in Tab navigation between cells, so Tab stays inside DG1 instead of reaching cmdSNew, cmdEditS, cmdSDel and the other buttons. The vehicles recordset's currentChanged only calls showVehicle(). The state that a mouse click sets up through DG1_Click(), which is what enables cmdSDel, never happens when the row changes by key. I'll turn off tab-key navigation on DG1, because its rows are read-only and the arrow keys already move between them. In the currentChanged handler I'll also call DG1_Click(), but only when DG1 has focus and the form is in Browse mode. That way rows that change by code or while editing don't run the click logic. A test should Tab into the grid, press Down to reach vehicle 3, check that cmdSDel becomes enabled, Tab three times to cmdSDel, press Enter, confirm, and check that the customer has one vehicle left.

txtTouroku_DblClick currently returns when the box is filled or locked, so it only works during vehicle entry. There the later OK stores the number along with the rest of the vehicle, and that path stays as it is. In browse the box is locked and no OK follows, so a number typed into it would be lost. I'll store it right away with m_store.updateVehicle, touching only the Touroku column. I'll skip this when no vehicle row is current or the form is in NewCustomer mode. If the dialog is cancelled the box stays empty and nothing is written.

If the write fails, I'll report it and clear the box again under an m_showing guard, so the change isn't taken as a user edit. After a save I'll refresh the count, reselect the vehicle and reapply the mode, so the grid shows the new number and the form stays in Browse. The existing opener test needs to cover a browse save on vehicle 20, a cancel on 21 that stores nothing, and then the edit path on 21.